The test `LoopsTest.CopiedRowsHoldExactlyWhatTheInputHolds` sits outside the anonymous namespace that wraps the other tests in this test namespace. It should sit inside it with its neighbours, so the file's layout stays consistent and the test gets internal linkage like the rest.

In this test file, the anonymous namespace inside `ddt::results::testing` closes right after the `ResultsTest` tests, just before the `LoopsTest` test `CopiedRowsHoldExactlyWhatTheInputHolds`. That `LoopsTest` case therefore ends up in the named namespace only, while the tests before it get internal linkage. This is probably just a placement slip from when the test was added. The fix is to move the anonymous namespace's closing brace down so it comes after the `LoopsTest` case and just before the closing of `ddt::results::testing`.

The brace counts stay balanced because one closer moves and none are added or dropped. I should check that the `LoopsTest` fixture and any helpers the test uses (`Value`, `out`, `target`) can still be resolved from inside the anonymous namespace. They can if they are declared earlier in the same enclosing namespace. A later block reopens `ddt::results::testing`, and it is unaffected. No test behaviour changes. The only check needed is that the file still compiles and the test still runs and passes.